The price-level parameters for a product are built in several places today. The order screen, the price-list generator and the price-list reader each fill the pricing parameters by hand from costs, commission/profit levels and tax rates. The MVA lookup for tax substitution is also written inline. The copies have already drifted apart, for example in TTD handling and in the verba and promoter settings. A change to pricing rules therefore has to be made three times. I want one shared way to build these parameters and to read MVA values, so that orders and price lists price a product the same way.

Right now the three-argument ParametrosNivel in this file does a few things. It checks that the level is 1 to 4. It copies cost, commission, profit and the tax rates from the TabelaPrecoRow. It decides UsaTTD from the row and the optional order state. It sets LiberaCalculoVerba from the row only when there is an order state. The table generator fills an almost identical CalculaPrecoVendaParams from its work-table row. The order item code fills one from the row plus header options. All three are parallel copies of one mapping. The generator's ivaSt also runs its own MVA query and reads each row's MVA column.

I'll move the single full builder next to the price calculation. It takes the row, the level and an options struct, OpcoesPreco, which carries the client, the optional ICMS override, promoter percent, freight, tributação, filial, juros and so on. The version here becomes a thin overload that just sets EstadoPedido and delegates. Existing callers keep working that way.

Callers need a row, so the generator gets a helper that turns its work row into a TabelaPrecoRow with no fiscal classification. The order code does the same from its dataset, but keeps the fiscal classification. I'm adding MvasProduto here to return every MVA for a product/UF pair. ivaSt keeps its rule: exactly one match gives that value, and anything else gives 0.

The edge cases matter, because the builder now branches on whether there is an order state. With no order state, the verba stays "Sim" and the isenção stays "Sim", and ValorLiquidoDigitado is set to 1. With an order state, the row's libera_calculo_verba flag is used, and the ajuste consumidor final lookup is switched on. An explicit LiberaCalculoVerba in the options takes precedence over both.

Tests should pin down several things. Levels 0 and 5 must throw. TTD should apply only for the benefit states, or when no order state is given. The overload must produce the same result as the old code. The ICMS override must win over row.icms. ivaSt must return 0 when there are zero matches or several.